The colour page lets me set the drawing colours only through RGB and HSB boxes, the colour map and the brightness bar. It offers no way to give a colour transparency and no way to type or paste a hex code. I want to set a colour's alpha and to enter "#RRGGBBAA" or "#RRGGBB" text. Any other edit should keep the alpha already set, and the alpha should persist with the colour.

Today every edit path on CToolBarEdit (PickFromMap, SetBrightnessFromBar, RgbEdited and, probably, HsbEdited) rebuilds the colour with ColorRefFromRgb. Whatever sat in the top byte is lost, so even a colour that came in with transparency turns opaque on the first tweak. The colour already carries transparency in its top byte, so I add no separate field. Each of those paths should wrap its result in ColorRefWithAlpha, taking the alpha from ColorRefAlpha of the colour being edited. Alpha is then edited alone through a 0–255 slider and a clamped spin box, both feeding AlphaEdited. A hex line edit commits on editingFinished through HexEdited.

I make HexText and ParseHex static so the text format can be tested without a page. ParseHex takes six or eight hex digits, with or without "#", in either case. Six digits mean opaque. Anything else, such as five or ten digits, a non-hex character or empty text, returns false. The page then changes nothing and shows the current text again. HexText always writes upper case with the alpha byte. The top byte stores transparency, not opacity, so "#11223380" has to become 0x7F332211. The test should pin that inversion and the round trip through both functions. It should check that slider, box and hex text stay in sync, that a typed red keeps a set alpha, and that the alpha survives SaveState into a new sheet.